The installer can only be run by a person clicking through its pages, and it always ends with exit code 0, even when it was cancelled or the install failed. Administrators who deploy it across many machines need a silent, unattended run. That run should replay answers from a response file or the command line, such as the folder and the language, and it should be able to record one person's choices for later reuse. It should also end with the exit codes deployment tools already know: success, restart needed, cancelled and failed.

Today the flow in RunFlow and RunPageSequence runs each page through RunPage. When a page ends with anything other than next or back, StepState simply returns false. OrderlyExit runs the shutdown routine and then calls EndProcess(0), and the entry point also returns 0. A cancelled licence, a copy failure and a clean install therefore all look the same to whoever launched the process. ShowMessage always shows a message box, which would hang a run with nobody at the screen.

I want the app object to hold the result. I'll add an enum of the standard codes, 0, 3010, 1602 and 1603, and a result_ field that starts at kExitInstalled and is set by SetResult. OrderlyExit then passes result_ to EndProcess. Every path that ends the sequence early goes through one helper, StopSequence. It marks the run cancelled only when no result is set yet, so a page that refused its response and already set a failure keeps that failure. I could instead set the code at each return site, but the language step and the generic page step both need it, and one helper keeps the priority rule in a single place. Start-up failure sets kExitFailed explicitly. The installing page separates a copy or registry failure from a plain cancel.

For unattended runs the wizard gets the parsed SetupCommandLine and two SetupResponse values: one it replays and one that /RECORD writes. Unattended() is just commandLine.silent. ShowMessage then answers through UnattendedAnswer and remembers lastMessage_, so a refusal can explain itself. Pages replay on idle and call RefuseResponse with a reason. The reason probably gets logged together with the page name, which is why I'm adding SetupPageName and tracking currentPage_ through a ShowPage wrapper around RunPage. The folder is taken before the install is prepared, and RecordChoices captures the choices in force, including the completion page's. The recorded response is written in OrderlyExit after shutdown.

Tests should pin these cases down. A silent run with a valid response file installs and exits with 0, or 3010 when a restart is needed. A declined licence or a cancel gives 1602. A response that a page refuses gives 1603, not 1602, even though the sequence still stops. An unknown /LANG name fails before any window appears. /RECORD writes back the choices that were used.